The summary layout is chosen by a hard-coded check for the thickness and diameter detection types. Any other type that has no point positions falls into the profile/grid layout and shows spacings it cannot compute. The layout should instead follow what each type's points actually carry.

Right now summaryLayoutOf returns ThicknessDiameter only when the type is exactly Thickness or Diameter, and ProfileGrid for everything else. That encodes the same knowledge the DetectionTypeTraits already hold, whether a type's points have positions. It can drift from them. Other places, such as CRectItem::text and CDlgEdit, are moving to ask traitsOf instead of comparing enum values. So I'll ask traitsOf(type) here too: a type whose traits say no positions gets the diameter-style ThicknessDiameter layout, and one with positions gets ProfileGrid.

One edge case is traitsOf returning null for an unknown type. I keep the old fallback, ProfileGrid, by requiring a non-null traits entry before choosing ThicknessDiameter. A test should check each of the four types (Thickness and Diameter mapping to ThicknessDiameter, Grid and Profile to ProfileGrid, assuming their traits agree) and should also cover the null-traits fallback. The traits entries themselves still need a look to confirm that positions is false for exactly Thickness and Diameter.